Under Wayland, the programs' message boxes, input boxes, pickers and the scan dialog often open with no parent window. They float loose instead of over the program's window. This happens because the compositor may report the program's window as active late, or never when it was opened without a click. Dialogs should open over the program's window.

Right now parentWindow() in the dialogs code returns QApplication::activeWindow(), and ScanDialog falls back to the same call when no parent is passed. On X11 that is usually set, but under Wayland a window only becomes active once the compositor says so. That can come after the first dialog is shown, or never for a window that opened without a click. So the dialog gets nullptr and is not placed over anything.

I'll add one shared function, dialogParent(), declared in the dialogs header so ScanDialog can use it too. It tries the active modal widget first, then the active window. After that it falls back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which skips popups and tooltips. It returns nullptr only when no such window is visible. A test should start a dialog under Wayland with no active window and check that its parent is the program's visible window.